When a read-all or write-all ends early (because the user closes the progress, the link gives up after its resends, or the port closes), the scanner can still send the reply it was asked for. Today such a late reply can still be acted on. It can apply parameters or cases nobody is waiting for, or pop up a completion or refusal box for a transfer that is already gone. Also, once the link gives up on a silent scanner, the window is never told when the scanner answers again.

The wanted outcome:
- A transfer ends the same way whatever ends it.
- Replies that arrive after it ends are ignored until their requests go out again.
- Giving up stops the polls.
- The window learns when a request of the user's is answered in full again, so polling can resume.

Right now a transfer has several partial endings. `EndTransfer` drops a read-all's cases, stops a write-all and closes the progress. `StopWriteAll` and `CancelTransfer` each do their own share. The time-out path emits `GaveUp` but, per its comment, only stops waiting, so polls probably carry on. A read-all's copy lives in a plain `QList`, and `ReadingAll` has to infer from other state whether one is under way. The pending command, the time-out and the retry count are probably reset in some of these paths and not in others. Once any of them ends, nothing marks the reply that was in flight as stale. When it arrives, the reply dispatch probably treats it as the answer to a live request and shows "Parameters Read OK", "Parameters Write Complete" or an unknown-status box.

I want one ending with a reason, `EndTransfer(TransferEnd)`, taking Completed or CutShort. It drops the copy, the queued requests, the awaited reply, the time-out and the retry count, and closes the progress. Cancel, give-up and link close then all call it with CutShort. `StopWriteAll` goes away.

I will make `readAllCases` a `std::optional`, so that "held" and "under way" are the same fact, and `ReadingAll` reads it directly. For the parameter step, which both transfers end on, I add `AwaitsReadAllParameters` and `AwaitsWriteAllParameters`. Then the completion box is tied to a transfer that is actually waiting, not just to the pending command code.

For late replies I keep a set of the commands a cut-short transfer may still hear from, `lateTransferReplies`. `DropsLateReply` checks it before any handling. A code leaves the set when its request is sent again, because then a reply is wanted once more. I considered simply ignoring every reply that does not match the pending command. But the reply search on the buffer probably works through the tag index regardless of what is pending, and a user's fresh request with the same tag must still be served. A per-code set is the narrower rule. The refusal path becomes `ShowRefusal`, so setting errors, flash errors and unknown statuses share one place where late ones can be suppressed.

Giving up becomes `GiveUp`. It ends any transfer as cut short, stops the polls, sets `gaveUp` (readable through `GivenUp`) and emits `GaveUp`. `UserRequestAnswered` clears the flag and emits the new `AnswersAgain` the first time a user request is answered in full. Poll replies should not count, since polls are stopped anyway. The window has to connect `AnswersAgain` to restart its timers, which still needs a look. `TransferCutShortText` has to keep working from the new state.

The transfer's message tables move into their own transfer source along with the starts and replies. A test should run each ending (cancelled, given up, link closed) while the parameter reply is awaited, for both directions. It should then feed a late parameter record, a case record, a chunk, or a refusal status. After that it should check that the model's cases and parameters are unchanged and that no prompt appears. It should also check that a fresh request with the same tag is answered normally.